The test suite does not build cleanly once compiler warnings are treated as errors, probably on a stricter compiler. The record-list assembly test trips an ambiguous-else style warning. Tests should compile warning-free without changing what they check.

The assembly test loops over Commands::All() and, for every command not owned by Owner::DropDown, expects table.HasHandler(command.id). The inner if and the loop have no braces. EXPECT_TRUE is a gtest macro that probably expands to its own if/else with a streamable message. Nesting it under a bare if likely makes the compiler warn about an ambiguous else, which breaks the build when warnings are errors.

I am adding braces to both the for and the if. That keeps the check exactly as it is and removes the ambiguity. Rewriting the test some other way would be more change than the warning needs. Sibling tests need similar fixes: an explicit QEvent::Type cast in an event comparison, and member-by-member setup of RarStoreEntry in place of brace initialisation. The test should still fail for any non-DropDown command that has no handler, and print its id.